Each record editor (skills, spirits, trust, parts, weapons, units, pilot status) carries its own copy of the same machinery. That copy holds the ROM pointer and size, the shown index, the list box, a Record lookup, LoadRecord, and an OK handler. These copies can drift apart in how they store, refuse a move, or decide whether OK may close. I want that behaviour to live in one shared place, so that every list-driven editor handles moving between records and closing on OK the same way.

Today CSkillDlg derives from ui::Dialog and keeps m_pRom, m_nRomSize, m_nShown and m_pList itself. It also keeps a Record(index) helper, a public LoadRecord, and OnOkButton. The comment on LoadRecord says it stores the shown record, then shows the list's selection with the page of the current tab, and stays on the shown record if the store fails. The spirit, trust, parts, weapon, unit and pilot-status dialogs declare nearly the same members and methods. The store and show steps differ, and so do when OK may close and how the trust dialog moves between records.

I'll move the skill dialog onto editors::RecordListDlg, the common base in record_list_dlg.h, as the other dialogs are being moved. The base owns the ROM, the list and the shown index. The skill dialog keeps StoreRecord as an override and adds ShowRecord(const uint8_t*), which displays a record with the page of the tab selected now. It also overrides MayClose, so that OK closes unless a number was refused. Text that cannot be converted has already shown its message and keeps its old bytes, so it should not block closing.

I could have kept a per-dialog LoadRecord that calls a shared helper. Hooks are simpler, and CTrustDlg, which must never refuse a move, can still override LoadRecord. The skill dialog needs no such override, so its stay-on-failure behaviour should now come from the base, which still needs a check. LoadPage, m_nPage and the editable flags stay in this class.

Tests should cover four things: a failed store keeps the list on the shown record, OK stays open after a refused number, OK closes when only a text was locked, and switching tabs after a move shows the right page.